When translating for 8051 targets (the PL/M-51 or C51 options), the C declarations emitted for the built-in functions have empty parameter lists, like `extern BYTE absB();`. 8051 C compilers call a function only through a prototype that lists parameters, so these declarations are not good enough there. For those targets, each built-in should be declared with its first parameter's type and the rest left open, as in `extern BYTE absB(BYTE, ...);`. Output for other targets should stay as it is.

Today `blt_init` goes through the built-in records and calls `declare_c_function` with the C name and return type of each record that is not a sizeof built-in. That function declares an external procedure with no parameters and sets `open_parameter_list` on the frame. The prototype writer then prints `);` instead of `void);`, so callers may pass any arguments. An 8051 compiler needs a real parameter list, and we emit no type at all.

The record already carries a `type_word`, such as byte, word, real or bit. I will pass it through to `declare_c_function` and map it to the C typedef name. That needs a new helper that returns the C type name, or an empty string for a word it does not know. I will not reuse `parameter_slot` or `return_type_code`, because both return codes, not type names. For plm51 or c51 only, the frame gets a new string field holding the type followed by ", ...". The prototype writer in `p_func_parms_ansi` puts that string before `);`. For other targets, and for unknown type words, the string stays empty, so the output is unchanged: `);` with nothing before it.

The "int" spelling has to map to INTEGER as well as "integer". The `void);` branch still applies only when there are no params and the list is not open. The 8051 header expectations need updating, for example `absT(BIT, ...)`, `absR(REAL, ...)` and `absB(BYTE, ...)`. Tests should check that 8051 output carries the typed open list, and that non-8051 output still prints empty parentheses.